The WebP-related sources are not wrapped the way the project's formatter wants, so running the formatter changes them and formatting checks flag them. The wrapping of these messages should follow the formatter's layout, leaving the message text and behaviour unchanged, so that future edits stay free of formatting noise.

In sizeProblem, the branch that rejects a WebP whose width or height exceeds pngMaxSide, or whose frames times width times height exceeds animationMaxPixels, builds its "WebP too large" message across three lines. The breaks do not sit where the formatter would place them. It would pull std::to_string(width) onto the first line and shift the rest up. Nothing is wrong with the logic. I only re-wrap the same concatenation. The string pieces and the order of the operands stay exactly as they are, so the message a user sees does not change.

The sibling encoder file has the same kind of drift. That covers the encodeWebp error assignment and the two WebPAnimEncoderGetError returns in encodeAnimatedWebp. So I reformat those in the same pass instead of hand-tuning this one spot. No behavioural test applies. The check worth keeping is that the formatter leaves both files unchanged afterwards, and that existing tests on the error text still pass.